When a layout file is read and written back, the writer adds every statement (TYPE, SOUND, LANGUAGE, HOTKEY, MODE, MSR, INTERFACE) even if the file had none of them. Rewritten files should only contain statements the file already had or the user has since changed. A document not read from a file should still write every statement. This keeps hand-written files close to their original and keeps the compiler's defaults for statements a file leaves out.

Right now readDirectiveLine matches each line against kDirectives and calls the matching read handler, but it never records which statements the file contained. The writer therefore cannot tell a statement the file lacks from one it has, and writes all of them. I will add an optional Statement to each Directive. MEMORY gets none and HOTKEY0 and HOTKEY1 share Statement::hotkeys. readDirectiveLine will take a ReaderState and set a bit in seenStatements for each statement it meets. The writer then has to skip statements that were neither seen nor changed. How "changed" gets tracked on the keyboard still needs a look on the writer side. Marking seen statements is simpler than comparing every value against its default, and comparing would also drop a statement the file states at its default value.

The test should check that a file with only RATE writes back RATE and none of the others. Changing clickVolume to 50 should bring SOUND back as "SOUND 50,40,100,400". A fresh PersistDocument should still write "SOUND 33,40,100,400". I will also add image round-trips for files with no statements and with only a few, so the compiler defaults hold.